When the copy moves rows into the target through a connection in one character set, text values read from the source in a different character set arrive wrong. The bytes are taken as the connection's character set, so an ISO8859_1 or WIN1252 "é" becomes mojibake, or is refused as malformed or too long. The block inserter needs a way to accept, per column, the character set the texts already come in. The server should then convert each text into the column's own character set. Texts should arrive as the same characters or be refused, in single parameters, in blocks, and in short BLOBs sent inline as VARCHARs.

Today BlockInsert::Impl prepares one single-row INSERT and, on demand, block statements of many rows. Every text parameter keeps the character set it was described with, which is the attachment's. Whatever bytes the caller passes are sent as if they were in that character set. The table copy reads each source column either in the connection's character set or, for NONE and OCTETS, as raw bytes. So a UTF8 target connection fed ISO8859_1 bytes gets them misinterpreted. I could convert the text on the client, but the client library already lets a parameter carry its own character set, in the subtype for TEXT and VARYING and in the scale for a text BLOB. Setting that lets the server do the conversion and raise its usual errors. That is why I am adding Statement::SetTextCharset and passing a per-column vector of ids into the constructor.

The vector can be shorter than the column list, so I resize it to Columns.size() and fill with -1, meaning "the connection's". After preparing the single insert, I compare each requested id against the one the parameter was described with. For a BLOB that is the scale, otherwise the subtype, both masked with 0xFF because the high byte holds the collation. If they match, setting the id changes nothing, so I drop it to -1. That also matters later. Anything still non-negative goes to Insert->SetTextCharset. Block statements repeat the columns once per row. For each prepared slot I therefore set the character set at index r * Columns.size() + c for every row r.

The subtle part is the inline BLOB limit. A BLOB in a block travels as VARCHAR(n) CHARACTER SET InlineCharset, and InlineLimit currently comes from the described parameter Length. That length is in bytes of the connection's character set. If the caller's bytes are in a single-byte set while the connection is UTF8, a text could fit the byte limit yet exceed the declared character count, or the reverse. When a foreign character set is in effect, I cap the limit at the declared number of characters. Any character takes at least one byte, so a text no longer in bytes than that many characters always fits. To get that count without duplicating arithmetic, I factor the computation out of Declaration into InlineChars. When Charsets[c] is -1, the old limit stays as it was, which is another reason to drop redundant ids.

The caller in the table copy is probably where the ids come from: the connection's for charset columns, the column's own for NONE and OCTETS. Whether NONE maps onto ISO8859_1 there still needs a look on that side. The copied library's locale also needs to be UTF-8 so that the client accepts non-ASCII names. That is separate from this file.

Edge cases: a charset equal to the parameter's own should behave exactly as before. A column list longer than the described parameters is bounded by the loop condition. A BLOB longer than any inline class must still go through the ordinary BLOB path with its character set on the parameter. Rows that fail a block and are retried one by one use the single insert, so that statement must carry the character sets too.

A test should use a UTF8 attachment with columns in NONE-default, WIN1252 and a text BLOB, given ISO8859_1 and WIN1252 bytes. It should check that é, € and ção read back correctly and that UTF-8 bytes given as Latin-1 read as Ã©. It should include a long memo beyond any block size and a check failure forcing single-row retries. Four Latin-1 characters must fit a VARCHAR(4), while five ASCII characters are refused for truncation.